The name box shown after a win (title "Ввод", asking for the player's name) can only be filled from a physical keyboard. Players on a gamepad or a touch screen have no way to type their name. The box should offer an on-screen keyboard. When the keyboard is hidden, a button at the left of the button row should show it, with ОК and Отмена still at the right. When it is shown, it should sit whole under a full-width name field and replace the box's own buttons. It must keep its shape and stay inside smaller windows. Message boxes stay as they are.

Today LayOutBox takes the title, the text, the button count, whether there is a field, the window size and the metrics. It returns a panel, a field placed between the text and the buttons, and the buttons. Nothing in that result leaves room for an on-screen keyboard. Other parts of the input work are moving toward pad and touch players. The pad's NameBox place maps no buttons to keys, so the buttons can drive a keyboard. The touch controls now read a shared LastInput so the name box can hear of a touch. The box layout has to supply the missing piece: where the keyboard and the button that opens it go.

I want the layout to stay a pure function that tests can check. So I give LayOutBox one more argument: the keyboard's natural width and height, plus the width of its toggle button. A zero width means hidden and a zero button width means no toggle. The caller decides which state applies, and the layout only places things. I considered drawing the keyboard as a separate overlay outside the box, but that would let it cover the field or spill off-screen. Keeping it inside the panel means one rectangle owns the centering and the clamping.

Hidden state: the toggle goes at panel.x + 14, with the same y and height as the first button. It has to end left of ОК, while the last button keeps its right edge at panel.Right() - 14. Shown state: the button list is empty and the toggle has zero width. The keyboard sits below the field and inside the panel. The field widens to panel.w - 28, and the panel stays centered within the window. In a narrow or a low window the keyboard has to shrink with its width-to-height ratio kept, so the panel still fits. A message box (no field) must ignore the keyboard argument entirely and keep both of its buttons.

The test should pin down each of these cases: the exact toggle rectangle, the right edge of the right button, the shown keyboard's size at 926×658, and the field's width. It should also check that the panel stays in bounds and keeps the keyboard's ratio within a pixel at 500×658 and 926×300, and that a message box gets no keyboard and no toggle. Every existing caller of LayOutBox will need the new argument, and those call sites still need a look.